The abbreviations a box writes before its event lines ("b. ", "geb. ", "chr. ", "get. " and so on) are defined privately in the description code. The link code repeats the same birth and christening words as bare literals. The two can drift apart. Both should use one definition, so a link always reads back what a description writes.

Right now person_description's anonymous namespace holds an EventWords struct and an eventWords(DateLanguage) function. The function returns a static English or German table of born, christened, died, buried and married prefixes. Elsewhere, shownBirthYear loops over the string literals "b. ", "geb. ", "chr. " and "get. " to find the year shown in a description. That is the same data typed twice. If a word changes in one place, links silently stop matching boxes.

I'll move the struct and both tables into the description header as inline constexpr englishEventWords and germanEventWords, with eventWords kept as an inline function there. The description code keeps calling eventWords as before. shownBirthYear then names englishEventWords.born, germanEventWords.born and the christened fields, in the same order as its current literal list, so it keeps checking both languages the way it does now. Giving the header named constants is better than just exposing the function, because the reader has to check both languages, not the one chosen by a DateLanguage. A test should pin down that a German and an English description both yield their birth year through shownBirthYear. I'm also sorting the include order while I'm in the file.